The test helper that runs store operations in a child process can only add records, hold a read or exclusive transaction, or leave a half-written change. Tests also need a writer that reopens a protected file for each record and reports whether each attempt committed, hit another program's write lock, or found the file replaced under it. They also need a way to unprotect a file and kill the child once its export has ended. Without these, concurrent passphrase changes, compaction and unprotecting cannot be exercised from another process.

Today the StoreChild header documents the operations the child program accepts: "add", "hold", "lock" and "spill". All of them work on a single open of the file. To test a writer that outlives a passphrase change or a file replacement, the child has to open the database anew for each record. It tries each given passphrase until one is right, because a passphrase change gives the file a new key. It takes the write lock without waiting, so contention shows up as "busy" right away instead of as a long stall. When SQLite reports a replaced file (SQLITE_READONLY_DBMOVED), the child prints "moved" rather than a generic failure.

I am adding "write", which loops until killed, and "try", which makes one attempt. Both print "committed N", "busy" or "moved". I am also adding "unprotect", which the test kills once the export has ended. The header comment has to list these operations and their outputs. A test should pin down that every record printed as committed is actually in the file. It should also check that busy and moved attempts leave nothing behind.